In config mode, "load" and "save" are recognised only when typed exactly in lower case, while every other console word ("reset", "exit", "undo" and so on) is accepted in any case. "LOAD" or "Save" should work like the rest. Separately, the accepted spellings of each console command live only inside the bodies of their checks. That leaves no single place that other code, such as a word reference that groups and lists every command and keyword, can read them from, so any such listing would be kept by hand and could drift from what the console actually accepts.

Today each predicate in command_words passes a braced list of literals straight to isOneOf, which takes a std::initializer_list<std::string_view> and compares with literal_text::equalsIgnoringCase. The register checks pass their prefixes the same way to isRegisterForm. ConsoleSession::handleConfigCommand is the odd one out. It tests word == "load" and word == "save" directly, so those two are case-sensitive, and there is no predicate for either.

I want the spellings to be data that other code can read. I'll declare one array per command as inline constexpr std::string_view arrays in a command_words namespace in the header, register prefixes included. Inline constexpr gives one definition across translation units. Both isOneOf and isRegisterForm then take a std::span<const std::string_view>, which accepts the arrays directly, and each predicate becomes a one-line forward to its array. I'll keep the predicates rather than having callers go through isOneOf themselves, so existing call sites stay as they are. A function per command that returns a vector would also expose the words, but it would allocate and could not serve as compile-time data for the reference tables. Copying the literals into the reference would bring back the drift problem.

I'll add load and save arrays along with isLoadWord and isSaveWord, and switch handleConfigCommand over to them. The behaviour change is that "LOAD", "Save" and similar now trigger the config load and save. isRegisterForm compares the prefix in place without copying the word, and that has to keep working over a span, which exposes begin and end just as the list did. The reference tables elsewhere, the config settings, display modes and paging words, read their own tables rather than these arrays, so they should still get a look once everything builds.

The existing table test of whole-word, any-case matching should gain two rows. isLoadWord accepts "Load" and rejects "loads", and isSaveWord accepts "SAVE" and rejects "sav". Together these pin both case-insensitivity and whole-word matching, so a prefix or an extended word is not taken as the command.